The image exporter encodes PNGs with its own copy of the in-memory encoding that the file writer uses, and a comment says the two must match. Exports should produce exactly the bytes the file writer would write, from one shared path, so the two cannot drift apart.

Today FileWriter::writeImage opens a QBuffer over a QByteArray and saves the image into it with the given format and quality. On failure it calls fail with "The image could not be encoded", and otherwise it writes the bytes. ExportImage::encoded repeats the same QBuffer steps for PNG and returns an empty array on failure. Only a comment ("As FileWriter::writeImage encodes it") ties the two together. I want a single encoder. I'll pull the buffer work into a static on FileWriter that returns the encoded bytes, or an empty array when encoding fails. writeImage then turns the empty result into the same failure message. Making it static means the exporter needs no FileWriter instance and no temporary file. The exporter can then drop its own buffer code and its QBuffer include.

One edge case needs care. writeImage now takes an empty result to mean the encode failed. If a successful save ever produced zero bytes, that would be reported as a failure too, which is probably acceptable. The explicit buffer.close() goes away. The array already holds the data once save returns, but that is worth confirming. A test should check that ExportImage's PNG output matches byte for byte what writeImage puts on disk, and that a null image or an unknown format yields an empty array and the encode-failure message.